With no stored settings, WL.exe now lists the dictionaries placed beside it, including the English one in the build folder. Tests that start it without a list would then get dictionary answers where they expect the browser. Tests need to stay isolated, and first-start behaviour needs its own test.

Today `TWordlark::Start` launches the program with whatever settings happen to be stored. Before, a missing dictionary list meant no dictionaries. Now the program fills the list on its first start from the Dictionaries folder beside it, so any test that never calls `SetDictionaries` quietly picks up the build folder's English dictionary. I would rather guard this once in the helper than make every test store a list. The helper stores an empty list only when none is stored, using the settings call that tells an absent list apart from an empty one, so a list a test has set, even an empty one, is left alone.

The test of the first start must be able to opt out. So `Start` takes a second argument, defaulting to off, that skips the seeding. The dictionary fixture's `Start` also has to skip its own `SetDictionaries` in that case. The new test should check several things. The first start lists `wn.index` but not a `notes.index` beside it that is no dictionary, and it answers "ephemeral" from WordNet. An unknown word still goes to the browser. After the user empties the list and the program restarts, again with seeding skipped, the list stays empty and lookups go to the browser. That restart proves the program itself, not the helper, keeps the stored empty list.